The entry pane's sum bar has no window-level test covering how it behaves when documents are in two currencies. After a document is saved, the bar should grey the sums it shows until the new ones are in, and then show the current sums. The currency pop-up should take the focus from Tab and let the arrow keys choose the other currency. Screenshots should be taken of each state when screenshots are asked for. Separately, the documents-pane screenshot is sometimes grabbed before the sidebar's counts have arrived, so it can picture stale or missing counts.

The documents-pane screenshot test waits twice `INWorkbenchSidebarViewController::kCountRefreshDelayMilliseconds`, calls `settle()`, and then grabs the window. That wait only covers the delay before a refresh starts. The sidebar's counts are probably taken off the main thread now, with a node keeping its old count until the new one is in, so a fixed wait no longer promises the counts are in when the picture is taken. I keep the existing wait and add a `QTest::qWaitFor` on `sidebarViewController()->countsAreCurrent()`, with a 20000 ms ceiling, before settling. It is wrapped in `EXPECT_TRUE` so a hang shows up as a failure and not as a wrong picture.

The larger need is a test of the sum bar in a real window, with documents in more than one currency. The existing sum-bar test just above looks at greying over time. This one has to drive the whole window. I make three invoices of 1200, 300 and 450, set the third to CHF, save, show the pane, and size the window to 1180 by 720 to match the other screenshots. I wait for it to be active, because the keyboard part later needs real focus. I find the label and the pop-up by object name, `totalsLabel` and `currencyPopUpButton`, so nothing private needs to be exposed. I wait until the label is enabled, which is the sign that sums are current. Then I check that the pop-up is visible, that it shows the default locale's currency code, and that the label starts with "2 documents".

The greying check is the delicate part. Greying happens on the turn the change reaches the bar, and the new sums can come in soon after. A `qWaitFor` on "not enabled" could miss that window or be flaky. So after saving a fourth document I pump `QCoreApplication::processEvents()` one turn at a time, up to 2000 turns, and stop at the first turn where the label is disabled. On that turn the text must still start with "2 documents", because the old sums stay shown while greyed, and I take the greyed picture then. After that I wait for the label to be enabled again and expect "3 documents". The count stays with the default currency; the CHF document does not join it.

For the keyboard I first assert that the pop-up's focus policy includes `Qt::TabFocus`. That is the real claim, since a pop-up without Tab focus can't be reached from the keyboard. I then give it focus with `Qt::TabFocusReason` rather than sending Tab presses through the window. The tab chain depends on other widgets, and a count of presses would be brittle. I check that `QApplication::focusWidget()` is the combo box. The order of the two currencies in the pop-up is not something I want to depend on, so I press Down if the current index is 0 and Up otherwise. After that the text must be CHF, `totalsCalculator().selectedCode()` must agree, and the label must start with "1 document " with the trailing space, so that "1 documents" can't pass.

Pictures are taken only when `WorkbenchTest::screenshotFolder()` is non-empty, through one small lambda, giving SumBarGreyed.png, SumBarCurrent.png and SumBarSecondCurrency.png. The file needs `QApplication` and `QComboBox` included. The sidebar test that grabs its own screenshot has the same fixed-delay weakness, so it gets the same wait on `countsAreCurrent()`.